The autoplay bot misbehaves around level changes. When its cakes run out it keeps pressing the throw button, and the game still lets that throw go, so the count of throws and the outcome of the level come out wrong. It also judges a cake that is still rolling too early: the wait after the first contact is counted from the throw, not from the contact, so a long flight leaves no settling time. The bot should wait for the level to end once it has no cakes, and give every shot the same settling time after contact.

Today Player::beforeFrame is one long switch. Each phase does its work inline: settle, choose, walk, ready and charge. In the ready phase it aims, either away from the nearest target when losing on purpose or at the chosen target, and then presses the left mouse button whenever frosk::cake is null or ready. Nothing checks whether any cakes are left. As the comment I mean to add puts it, the game lets the button throw on after the cakes have run out. So a player with none left goes on charging and releasing, and each release is recorded as a throw and counted in throwsAway. The fix is to gate the press on frosk::gameState->cakesLeft > 0 as well. With that gate the player sits in the ready phase, re-aiming each frame, until the level ends.

Before adding that condition I want to split the switch. The ready and charge cases each run to dozens of lines, with early breaks that mean "stop for this frame". Those read badly next to the case breaks. I'll move the work into three members, choose(frame), getReady() and charge(frame), with return in place of break, and declare them in the header with a short comment. The walk case stays in the switch, and settle only releases the keys. I'll also stop taking the controller reference and eye position at the top of beforeFrame. Each helper reads frosk::controller for what it needs, so nothing is computed in phases that don't use it. The logic inside each phase stays as it is, including the "throw anyway at 45" fallback in charge. That fallback gets a comment saying it exists so the bot never holds a charge for ever.

The second problem is in afterFrame. Shot::frames is incremented every frame from the throw. A shot is judged from flightSoFar once firstContactOf(cakeId) holds and frames exceeds framesAfterContact. For a long flight frames is already past the limit when contact happens, so the cake is judged on the same frame it first touches anything, while it is still rolling. I'll rename the field to framesSinceContact and increment it only once firstContactOf reports a contact. The judging condition then drops the separate contact check, because a nonzero count implies it. Every shot now gets the same settling window after its first touch, however long it flew. The standing(shot.target) check and the takeOutcome-first order stay the same.

Around this, the main loop needs to skip player.beforeFrame while leaks.waiting(). Otherwise the bot starts throwing in a new level before the leak check has counted what the old one left. LeakCheck::levelBuilt should also count a failure, and log it, when a level was still pending a check at the next change. Without that, a skipped check passes silently.

There are edge cases to keep in mind. With no cakes left the player stays in ready, not charge, so no button stays held. Settle still releases everything. If the target falls while the bot is waiting, getReady sends it back to choose, which is fine. In charge, an already-pressed button is still released normally, because the gate only affects the press.

For tests, the soak test should run only in the sanitizer build, with plan win,lose,win over 12000 frames. It should expect four leak checks (the start plus three level changes), no leak failures, two wins, one loss, level 2 and score 1000, since the loss resets the score. The normal build's win and lose runs already cover the same checks over fewer changes. A lose run should also show that throws stop once the cakes are gone.